Checkable buttons on the main command bar do not show whether they are on. The bar's custom look gives buttons a hover colour, but a checked button looks just like an unchecked one, so the user cannot see which option is active. A checked button should have its own clearly visible background.

The command bar's stylesheet styles QToolBar and QToolButton with padding, a border radius and a light blue background for QToolButton:hover. Nothing in it covers the checked state. Once a stylesheet takes over QToolButton, the platform's own pressed-in look for checked buttons probably no longer shows. Checkable actions, perhaps the exclusive unit groups the weather controller builds, would then give no sign of their state. The simplest fix is one more rule in the same stylesheet: QToolButton:checked with a somewhat deeper blue than the hover colour, rgb(208, 222, 244) against rgb(229, 236, 246). It stays in the same palette but can still be told apart.

The checked rule has the same specificity as the hover rule and comes after it. So a checked button under the cursor keeps the checked colour, and its state stays visible while hovering. That matters more than the hover feedback. A style change is hard to assert on, so a check by eye is enough here. At most, a test could confirm that the bar's stylesheet carries a :checked rule. I also wrap the long WeatherView setStyleSheet call to match the shorter line width used elsewhere. That part changes no behaviour.